The C interface tests spend time making media clips and repeating checks that are already covered elsewhere. The Encode_GetFrame length check encodes its own clip only to probe one number. The failure test repeats Encode_GetFrame failure checks that the shared corpus owns. A one-line helper for the expected MP2 frame count is used in only one place. I want the suite smaller and quicker with the same coverage: fewer generated files, no duplicated assertions, and comments that say where each moved behaviour is now pinned down.

Today `GetFrameGivesTheLengthInWholeSecondsRoundedUp` makes its own 2.5-second 160x120 clip, `api_len.mp4`. It probes it at 15 fps with `Trim(c,0,0)` and expects 3. That is one extra ffmpeg encode for a single integer. `VideoStreamsCarryTheBitRateHandedOver` already makes a 4-second 256x192 clip, `api_rate.mp4`, at 25 fps. So the same behaviour can be probed from media that already exists. The other test files are being trimmed the same way. Checks on sound outlasting pictures, missing script files and script control are being dropped or merged, with comments pointing to the corpus or to the api and preview tests.

I fold the length check into the bitrate test. I build a separate "len" script over the same clip at 25 fps with `Trim(c,0,59)`. That gives 60 frames, which is 2.4 seconds at that rate. Whole seconds rounded up gives 3. I also expect `lastError()` to be empty afterwards. This still tells rounding up apart from rounding down (2) and from a length that happens to be whole. I keep it as its own script rather than reusing the bitrate script with `Trim(c,0,0)`. A whole 4-second clip gives exactly 4 and would not exercise rounding at all. The clip has 100 frames, so frames 0 to 59 lie inside it. I want the "2.4 s" note next to the expectation so the 3 is not a mystery. The header comment of the bitrate test gains a line saying Encode_GetFrame gives whole seconds rounded up, so the old test's comment is not simply lost.

`layerTwoFrames` exists only for `EncodeOrFailWithTheRatesThatWork`, always called with 5 frames at 10 fps. Inlining it as `(5 * rate / 10 + 1151) / 1152` keeps the same integer arithmetic. The product is computed before the division, as the helper did with `videoFrames * rate / fps`. The round-up to whole 1152-sample frames stays. The rates in use are multiples of 10 anyway, so truncation order does not matter here. A named helper for one call site mostly adds indirection.

In `FailuresGiveMinusOneAndTheirReason`, the loop over broken scripts also calls `getFrame` and expects 0 plus the same reason. The new comment states that a failed Encode_GetFrame and its reason belong to the corpus. I am relying on that corpus to cover the case. I still need to check that it asserts both the 0 return and the reason text for the same kinds of failure, such as a missing source file. If it does not, dropping these two lines loses coverage, and I would add the case there rather than keep it here. The Begin checks stay untouched: -1, the reason in `lastError()`, and `frame()`, `encoding()` and `end()` giving 0, 100 and 0. The check that `end` is harmless and repeatable with nothing open also stays.

An edge case worth thinking about is order. The new `getFrame` call runs before the two `pass` runs in the bitrate test. A probe must leave nothing open that would disturb the later Begin. The empty-error assertion helps show the probe finished cleanly. The `lastError` check right after `getFrame` also catches a probe that returns 3 while leaving a stale reason behind.

After the change, the tests should still pin down a few things. Encode_GetFrame must round a fractional length up. A successful probe must leave `lastError` empty. The MP2 frame count must match the whole-frame ceiling for each rate. A failed Begin must still report -1 with its reason and leave nothing open. The suite should also generate one clip fewer.